The client transport has two faults. First, olc_client_start rejects ports below 2048 but accepts any higher number. That number is then truncated to 16 bits, so the client quietly connects to a different port than the one every log message names. It should refuse ports above 65535 with a clear error. Second, when olc_client_send gives up partway through a packet, later packets on the same connection arrive right after the cut bytes, and the server misreads them as the remainder of that packet. The connection should never carry a packet after a truncated one.

olc_client_start checks port against kOlcLowestPort and then converts it with static_cast<u_short> inside htons. The parameter is unsigned, so something like 65536 + 2048 passes the low check and connects to 2048. I'll add an upper bound constant of 65535 next to kOlcLowestPort and a matching message in the text table that follows the kPortTooLow wording. Failing in the same way as the low check, with a report and a return of -1, keeps callers unchanged. A test should cover 65535 as accepted and 65536 as rejected.

olc_client_send loops over select and send until all bytes are out. It returns -4, -5, -6 or a socket error on failure, and it returns immediately even when some bytes have already been written. The server's framing then breaks for everything that follows. I can't resend the rest later, because the caller has already been told the send failed. So the stream has to be killed. I'll wrap every failure return in a small lambda that calls shutdown(s, SD_BOTH) when left < length, meaning at least one byte went out. I'm choosing shutdown over closesocket because the receive thread owns the socket. It should see the dead connection, close it and reconnect as it does after any loss. Closing the socket from here would race with that thread. Failures with nothing sent keep the connection, since no packet has been broken.

The header comment for olc_client_send needs a sentence explaining that a partial failure shuts the connection down. A test should force a partial send, for example a slow reader with a large packet, and check two things: the server never parses a packet spliced onto a truncated one, and the client then reconnects.